When a fetched web page is not in UTF-8 (for example Windows-1252 or ISO-8859-1 text), the web fetch tool fails with a JSON type error (type_error.316) and returns nothing. Fetching such pages should work, with their text decoded into proper UTF-8. Many older sites still serve text in those encodings.

Right now a page fetched from the test server's /latin1 path fails. Its bytes probably go into a JSON result as they are, and nlohmann rejects the invalid UTF-8 when the result is dumped. The existing test even pins that failure by looking for "type_error.316". The fix belongs at the boundary where outside text comes in. Text that is valid UTF-8 stays as it is. Otherwise a byte-order mark decides first, and failing that the whole text is read as Windows-1252, which covers ISO-8859-1 as well. Replacing or dropping the bad bytes would lose "é" and similar characters. Guessing per byte would garble text that is mostly UTF-8.

The same decoding probably also applies to grep results, identity, memory and skill files, and MCP documents, so their old expectations need to go too. Decoding has to happen before any maxChars cut, so that cuts still fall between characters. The test should fetch /latin1 and assert that the content contains "caf\xC3\xA9", not merely that no error is thrown.